Pressing F1 in the settings dialog does nothing: the dialog's own comment says that until the game has a help viewer, F1 is ignored. The game now has a help viewer, and it already opens from the main window and from other modal windows. F1 in the settings dialog should open the game's help as well, over the still-open dialog, so players can look things up while changing settings.

TfrmConfigurer sends F1 to a help handler that tests can replace through setHelpHandler. By default that handler does nothing, which is why F1 is dead here. The dialog's keys test has a row called "F1 without help". It expects the dialog to stay visible and nothing else to happen. I will make HelpSystem::showCurrentHelp the default handler, set in the constructor's initialiser list. That way the dialog uses the same entry point as the rest of the game rather than opening its own viewer. The test hook stays, so tests that listen for F1 still can, and I will update the header comment to match.

In the dialog's test, init now points HelpSystem at the folder named by BRAMIDOU_RUN_DIR, so a real help collection can load. I rename the F1 row to "F1 opens the help". Its expectations stay the same: the dialog stays visible and the green player kind is unchanged. I add a check that HelpSystem::viewer() exists and is visible. In the help-system tests, a new case opens TfrmConfigurer modally and sends F1 to cbBluePlayerType. It hides any earlier viewer first, then checks that bramidou.qhc is the collection shown and that the viewer's parent is the dialog, so the viewer can take clicks while the dialog is modal.